When a reconnected stream ends while its opening is still being held back to find where it rejoins what was heard, that held audio is never played or recorded. A short final connection loses audio. What came should be decided and played as if the burst had ended.

Today `ResumeMatcher::take` decides only when the held audio reaches `kMaxHeldSeconds` or `atLivePace(now)` says the burst is over. At that point it looks for the burst's start inside the last digests heard and releases from there. Failing that, it releases everything as a gap, with `missedSeconds` set to the outage less the burst. If the connection ends first, nothing decides, and the matcher's bytes and descriptions are dropped. I'll move that decision into a private `decide(now)` and add a public `finish(now)` that calls it. I'm reusing the same logic rather than playing everything raw, because a stream that overlaps what was heard should still skip the repeat.

One edge case: if nothing came, `finish` must say nothing and not touch `firstArrival_`. In `Pelorin::handleEndEncountered`, the held matcher is moved out, finished, its packets are played, and it stops if `failed_` is set. The test covers two cases. An empty finish tells the trail nothing. A short overlapping burst yields "klm" and a single Resumed.